The report command builds the model's option table, completed with the engineering units, in a throwaway scratch directory so the installation is left as it is. That helper is private to the report command. The new table and text commands of 740-cli need the same scratch option table for a 746 or 758 model. It should be shared across the CLI rather than copied into each command.

Today the class that makes the scratch option table lives in an anonymous namespace in the report command's source. Its constructor makes a directory with mkdtemp under the temp path, writes the FileOptions746 or FileOptions758 resource there, and appends the unit rows. Its destructor removes the directory. Because it is file-local, the table and text commands I am adding cannot use it. Copying it would leave two versions to drift apart, so I am moving it into the CLI support unit. The declaration goes in the header, and the constructor and destructor go in the source file.

That file now needs stdlib.h for mkdtemp and the assets headers. I am renaming the scratch prefix to "kv740-options-XXXXXX", since it is no longer specific to reporting. I am also adding a Dir() accessor, which probably lets callers put other files next to the table. Copying stays deleted, so only one owner removes the directory.

Any model other than "746" still selects 758. Tests should check that the installation's files are unchanged after running the CLI.